The end-to-end tests leave several exit and start paths unchecked. At the exit question for an unwritable folder, only the Cancel button is tried; Escape and the window's close button must also keep the window and its colours. The next start must take back everything a killed run left: a colour keep that never got its name, and a half-done settings save. It must leave the user's own files with similar names alone. Two pickers closing after the settings folder vanished must not lose either colour. A stalled settings save must not cause another picker's change to be lost or written without the lock. On a read-only folder, the start must say plainly that kept colours stay in their files.

Today the exit test for a full or read-only folder raises the question once, clicks the button named bt_no, and checks that the settings failure is reported and the window survives. It does not check that Escape or the window's close button lead to the same outcome. The code elsewhere probably now labels the keep-open button "Cancel" as bt_third, so the test should press that one. I will turn the single pass into a loop over three ways of answering: Cancel, Escape with focus on the question, and a close request. Each pass expects the same text, the same settings message and a living window. Save As then runs once after the loop. Because it now declares its own question and settings, the later settings variable becomes a const local.

For the close request I want what a title bar's close button triggers, not a destroyed window. I add CloseWindowAt. It finds the window under the pointer the same way FocusWindowAt does, opens its own xcb connection to the test server, and sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. It then disconnects and waits briefly. This needs XcbAtom.h for the atom lookup. Sending the message directly avoids depending on where a window manager draws its buttons.

The start-up recovery test currently seeds only colors-unsaved.txt and a colors.txt temporary. I add three kinds of leftover. The first is a .colors-unsaved.* temporary from a keep killed before it was renamed; its colour must be merged and it must be named in the message. The second is a .start.xjs.*~ temporary from a killed settings save that holds nothing new; it simply has to disappear. The third is two user files, colors-unsaved-my-palette-2024.txt and colors-unsaved-100.txt, which must stay byte for byte; the first must also not be mentioned. The numbered one matters because the old naming stopped below 100, so any matching has to be exact rather than a prefix test. The expected list order puts #3214C8 ahead of #ABCDEF and #123456, and I pin that order both at start and after close.

Three new tests cover races and refusals. In the first, two pickers each pick a patch, the user folder is removed, and both get SIGTERM. Each must create the folder before taking the lock, so neither writes over the other. Both hex values must then appear in colors.txt or in any colors-unsaved file beside it, since a picker that could not get the lock keeps its colours there. In the second, one picker's replacement of start.xjs stalls. I wait until the lock file names its pid, then terminate a second picker that has unticked copy units. That change must end up in start-unsaved.xjs and be reported. start.xjs must not gain copyunits=0, and the next start must merge the change back in and say so. The timeouts are deliberately long, 20s and 40s, to cover the lock's wait.

The third test mounts a tmpfs over the settings folder, seeds a kept colour file, and remounts the folder read-only. It skips when mounting is not allowed. The start message must not contain "lost", must name the kept file, and must say "their files stay as they are" together with the EROFS text. The kept file must be unchanged, and saving the list elsewhere must show that the colour was loaded.

Other files change alongside this, probably a shared kept-file helper and a lock that reports itself unavailable, and their unit tests cover those pieces. These end-to-end tests should pin only what a user sees: which files survive, what messages say, and that no colour or setting disappears.